Boolean operations go wrong when two contours share a stretch of outline, and most often when that stretch is curved. Whether the outlines cross through the shared stretch or only touch along it and turn back is sometimes decided wrongly. The result is then missing a piece or keeps one that should be gone. Deciding it can also spin through a very large number of retries before giving up. I want the crossing-or-touching answer for a shared stretch to be right whatever the stretch's shape, and reached in a few bounded steps. Shapes that share an arc or curved edge are common input.

Today `FBEdgeOverlapRun::isCrossing` gathers the curves that lead into the shared run and out of it on both contours. With contour 2 the `reversed` flag swaps left and right. It then takes tangents through `FBOverlap_LeftTangentAtOffset` and `FBOverlap_RightTangentAtOffset`. If any of the four normalized directions compares exactly equal to one on the other contour, it bumps `offset` by 1.0 and tries again, up to `kMaxTangentTries`, which is 100000. Finally it hands both pairs to `FBGeom_TangentsCross`.

That last call is the real problem. `FBGeom_TangentsCross` treats the left pair and the right pair as if all four directions left one point. Here the left tangents are taken at the first end of the stretch and the right tangents at its last end. On a straight shared stretch that happens to work. On a curved one the directions at the two ends are rotated against each other, so the fold compares directions taken at two different places. It can call a touch a crossing or the other way round. The retry loop adds its own problems. Exact `==` on normalized vectors hardly ever fires on near-parallel branches. When it does fire, a fixed step of 1.0 says nothing about how far along a curve that is, and the cap is huge.

I will judge each end on its own. At the first end, contour 1's path runs in along its left branch and then on along the stretch. I take the stretch's own direction from `firstRange->curve1()` cut to `parameterRange1()`. The question is whether contour 2's branch leaves on the left of that path, tested as an angle range from the stretch direction to contour 1's branch. At the last end I ask the same with the path running along the stretch and out along contour 1's right branch. The outlines pass through the stretch exactly when the two ends answer differently. This needs no common point, so the curvature of the stretch no longer matters.

For branches that leave an end in the same direction, I replace the offset loop with a short fixed list of fractions: 0, then 1/64, 1/16, 1/4 and 1/2. At 0 I use the branch tangent. Beyond that I use the chord to the point that far along the branch. I compare directions with a small tolerance instead of exact equality. I only need left against left and right against right to differ, because each end is now judged separately and the cross pairs no longer matter. If every fraction still agrees, the last sample decides, so the work is bounded.

One edge case: a stretch whose control point sits on its end point gives a zero-length direction and no angle. In that case I fall back to the old `FBGeom_TangentsCross` on the sampled pairs, since that is no worse than today. The `reversed` handling of contour 2 stays as it is. In the same change, tangents at ordinary intersections move to branch curves with chords, collinear lines are measured directly, and points on an outline are treated with care. Those probably interact with the results here and need a look together.

Tests should cover two contours sharing a curved arc where contour 2 passes through it, and a case where it touches and turns back on the same side. Both should be checked after a boolean operation for the right area and piece count. Two more cases belong in the tests: branches that leave tangent to each other and part only further along, and a stretch with a degenerate end tangent.